Each scripted modal (message box, file, colour and print dialogs) repeats the same steps: take the queued answer, check its kind, apply it, pop it. That makes it easy to misorder or forget a step and leave the answer queue in a bad state. I want one shared path that behaves the same for every dialog kind.

Today `Take` returns a pointer to the front of `answers_`, or records the modal as unexpected and returns null. Each caller then reads `id`, applies an IDOK answer if there is one, and calls `Pop` itself. If anything between `Take` and `Pop` throws, such as a string assignment into `path` or `setup.outputFile`, the answer stays queued and the next modal receives it. Four copies of this sequence also invite drift.

I'll replace both helpers with one template in the header that takes the kind, the unexpected text, the dismissed id and an onOk callable. It copies the front answer, pops it, and only then runs onOk when the id is IDOK. The answer is consumed even if applying it fails. All four methods in the source file then collapse to a single call. MessageBox passes a no-op, and print keeps its empty-text check inside the lambda. `DismissAnswer(flags)` is now evaluated eagerly, which is harmless. Tests should check that a cancelled answer leaves path and colour untouched, and that a mismatched kind both records "unexpected …" and returns the dismissed id.